A part's faces are reachable today as a bare public member of XLeaves, so any caller can reach in and reshape or reassign the list behind the part's back. The part should own its face list and hand it out only through its own interface, so that face_count() and the list it describes stay consistent. All existing readers, including the face-image tests that find a face by code, read its pasted image and check polygon ranges after a swap, must keep working exactly as before.

Right now every reader goes straight at the member. Here that means part->faces[i]->face_code in face_with_code, part->faces[...] in top_colour, and the swap test's reads of paste_image and first_polygon/last_polygon. Elsewhere, PasteImageOnFace, SwapFaceImage, DragImageOnFace and the tool handlers index it the same way, and SwapFaceImage and the box-builder tests loop over it with range-for. Nothing stops code from writing through that member, and that is the thing I want to close off.

I'll make the list private behind an accessor named faces() and update every call site. The other option would be to add the accessor but leave the field public. That leaves the write path open, and half the code would keep using the old spelling. The accessor has to give back something that supports both operator[] and range-for, so the call sites keep their shape and only gain the parentheses. Constness matters too. ToolPickImage holds a const XLeaves*, and face_codes in the box tests takes a const XLeaves&, so I need a const overload or those stop compiling. Probably the plain return should be a const view as well, unless some builder code still has to fill the list. That still needs a look.

No behaviour should change. The test checks in this file still rely on face_with_code returning -1 for a missing code, the ASSERT_GE guards on top, paste_image and first_polygon, and the colour and material checks after SwapFaceImage. They all continue to pin the same results through the new access path, so the test file only needs its reads switched to faces().